A test file privately defines a helper that makes a fresh temporary folder and deletes it with everything inside when the test ends. Other test files need the same thing. Make it available from the shared test support header so they stop keeping their own copies.

One test file (the one covering reactions and the template store) defines TemporaryFolder in an anonymous namespace. Its constructor runs mkdtemp on a "tovu-test-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions to the folder and then calls remove_all, passing an ignored error_code so cleanup never throws. Restoring permissions matters because tests that make a folder unreadable would otherwise leave something remove_all cannot delete. Other tests that need scratch folders would have to copy the class, so I am moving it into the shared PhoneKit::testing header, next to the PhoneNumber helpers and Numbers.

In the header I write std::filesystem in full, not the fs alias, because the alias is the including file's choice. I also add <filesystem> and <cstdlib> for mkdtemp. The old file then includes TestSupport.h, pulls the class in with a using-declaration, and drops its local copy. Its tests that rely on the class should then pass unchanged. The behaviour stays the same, including that a failed mkdtemp is not checked.